On narrower tables several controls around the piles and center area overlap or get clipped. In the two-player three-center layout with raised rows, the emoticon sits on top of the stock. The Deal button runs into the human's hold frame or sits under the end-of-game text. The remark beside the centers is too short to show "YOU go first". The four-center information line starts inside the center picture. Each of these should sit clear of its neighbours and stay readable at narrow widths, while wide tables keep their current layout.

Right now `PlaceEmoticon` puts `imgIcon` 12 pixels right of the hold frame, level with its top, and never looks at the stock. That works as long as the stock stands somewhere else. On a narrow two-player table with the rows raised, though, the stock (`PicCenter` 0) ends up level with those rows, and the emoticon lands on it. I want to keep the usual placement and only correct it when the icon's box actually overlaps the stock's box. In that case the icon moves to 6 pixels right of the stock's frame, `Label1`.

That correction depends on where the stock is at that moment. `SizeDeckAndTurn` moves the stock into its frame after the labels may already have been placed, so it has to call `PlaceEmoticon` again once the stock's final position is set. A check made only in the label pass would go stale.

In the four-center multi-player layout on a narrow table, the information line (`Label9` 1) currently starts right under the stock's frame. The center block's picture can reach lower than that frame; the 12000-twip case puts it at 424 against the frame's 422. I'll take the larger of the two bottoms rather than switch to the center's bottom alone. That way the line still clears the frame whenever the frame happens to be the lower of the two.

For the two-player four-center Deal button, the button stands right of the center block. On a table narrower than the wide arrangement, the human's hold frame (`Label3` 0) starts far enough left to sit under it. When the button's right edge passes the frame's left edge, I raise it so its bottom is 2 pixels above the frame. Using `std::min` means the check only ever lifts the button and never pushes it down. With these additions the file needs `<algorithm>`.

The three-center layout has two problems. The Deal button's move to the right of the hold frame used to depend on `ScreenWidth < kMoveUpTwips && DisplayMode >= 2`. The end-of-game text overruns the third center whenever the centers sit at the table's left edge, so the condition should simply be `!Wide()`. The narrow test case then expects the button at the frame's right edge plus 4, rather than under the third center.

The second three-center problem is the remark. When the notice has to go over the centers because the raised hand row leaves no room below, the remark there is too short, and "YOU go first" under two empty lines does not show. I'll limit the fix to that case, and only when the table is not wide and `DisplayMode < 2`. Then the remark starts at the information line's left edge and its width runs up to the notice, which I shift 6 to the right. I should check that this shift still leaves the notice clear of the opponent's hold frame. The existing test that the remark covers no pile, center or frame should confirm it.

The tests should pin down a few positions. The emoticon in the raised-rows narrow three-center case should sit at the stock frame's right plus 6, with the stock's own position checked alongside. The narrow four-center information line should start at the center picture's bottom. The two-player Deal button at 12000 twips should have its top at 2 pixels plus its own height above the frame's top. The narrow three-center Deal button should be right of the hold frame. The existing wide cases should stay unchanged, to show the new conditions don't touch them.